TGA files saved with the top row first load upside down. The TGA loader keeps rows in the order they sit in the file and ignores the image descriptor byte in the header. Files stored bottom row first come out right, but many tools write top row first and set the descriptor's origin bit to say so. Those textures reach GL inverted. Whatever the stored order, the loader should hand GL the bottom row first, for both raw and run-length encoded files.

At present readTGA reads the six info bytes and takes width, height and bpp from them. A comment says that info[5], the image descriptor, is not used and rows stay in file order. Pixels are then decoded by readRaw or readRunLength and returned with their rows in the order laid out in the file. GL expects the bottom row first, so a file whose descriptor has bit 0x20 set, meaning top row first, arrives flipped.

I'll name that bit as a constant, TOP_FIRST, and reverse the rows only after a successful read. Doing it as a separate pass after decoding has two advantages. The raw path and the run-length path both get the same treatment. The decoder can keep filling the buffer linearly, which matters because run-length packets may span row boundaries, so writing rows backwards during decoding would be awkward. The flip swaps whole rows of width times bytes, pairing top with bottom until the two meet. With an odd height the middle row stays put, and a height of 0 or 1 does nothing. I'll compute the row size as size_t so the offset arithmetic doesn't overflow in int. The extra bytes the buffer allocates beyond count times bytes lie past the last row and are untouched. On failure nothing is flipped and the pixels are reset as before.

The test header builder needs a descriptor argument. The test should use a 2 by 3 image with an odd height, run both raw and run-length types, and try the descriptor at 0 and at TOP_FIRST. It should check that 0 keeps file order and TOP_FIRST delivers the rows reversed, with the middle row unchanged.